In an M-to-C++ translation, a multiple-output assignment whose outputs include an element of a variable, such as [ps(:,1), q] = f(x) or [a(i), b] = g(y), is not translated properly. The indexed target needs to receive the function's output once the call finishes. If the function leaves that output without a value, the element must keep what it had. Plain names and the ~ placeholder must keep working.

Today multiple_outputs copies the tokens of the bracketed output list, one by one, into the call after the "i_o" marker. It treats an element as the start of an output when it is token 1 or follows a comma. That test ignores nesting. For ps(:,1) the "1" follows a comma inside the parentheses, so it counts as a new output. The output list then reaches the callee as a raw index expression, which cannot bind as a writable matrix reference. I'll track paren and brace depth so "first" holds only at depth zero. When a first element is a name followed by "(", I open a zl::out( wrapper, copy the index expression, and close the wrapper at the next depth-zero comma or at the end of the list. The runtime slot then hands the function a matrix and writes it back through the sub_ref or subs_ref when it is destroyed, unless it stayed F_UNSET.

Other places depend on this. The call-count pass must skip an indexed variable right after zl::out so it stays an index and does not become a value call. The "i_o" form and the "junkM" path for ~ and ! stay as they are. The declare/display path still sees the variable name as first, so ps gets declared and shown. Tests should cover a(i) and b(:,1) outputs mixed with plain names and ~. One output should be left unset to check the element keeps its old value.